Recalculating a standards sheet redoes the same text work for every equation cell on every pass. It splits the text at '=', looks up the assigned variable cell, and scans for native functions, even when neither the cell's text nor the variable cells have changed since the last pass. Only the parsed formula is remembered today. Large sheets are recalculated often, so this repeated work adds up. I want an unchanged equation read once and reused. Results must stay identical, and the per-step timing counts in the calculation report must not change.

Today `calcCell` reads the cell text and then, under three timers, does three steps on every call. It splits at '=' into `left` and `right`, calls `varCells_.findVarCell` on `left` to get `varIndex`, and runs `hasASubstr` against `nativeFunctions()` for `nativeIndex`. `EquationCache` only holds the parsed `grid::Formula`, keyed by column, row and `right`. It is invalidated from `refreshVariableCoordinates`, which compares the coordinate names and values and the reference style. Everything before the formula lookup is recomputed each time, though it depends only on the text and the variable cells.

I want the cache to hold a whole plan per equation: left, right, the assignment flag, varIndex, nativeIndex and the parsed formula. It should be keyed by column, row and the full cell text instead of `right`, because the split now happens inside the cached work. `find` and `add` return a pointer to the stored plan. That way `calcCell` can write the formula into it later, where it now calls `add` with `sheet().cellFormula`. When the cache is at `kMaxEquations`, `add` returns null and I fall back to a local plan. The equation still evaluates, it just isn't remembered. `key` can return a const reference to `scratch_` rather than a copy.

Invalidation has to move. The lookup now happens before `refreshVariableCoordinates` runs, and that function is only called in the formula branch when `coordinatesValid_` is false. A cached `varIndex` also depends on the order and identity of the variable cells, not just the coordinate strings. So `useVariables` should compare against `varCells_` directly, entry by entry on name, column and row, plus the reference style. That is at least as strict as the old check, since coordinates derive from column, row and style. To avoid walking the list on every cell, a flag marks that the check is done. Every place that already clears `coordinatesValid_` must clear it too: `loadSheet`, `collectVarCells`, and the branch in `calculate` that removes variable cells. I also need to check whether anything else changes the variable cells or the reference style without going through those paths. If one exists, it needs the same reset.

The timers matter because the report counts them. On a cache hit I still construct a `Kdr_FunctionTimer` for each of the three steps, so counts match whether or not the plan was cached. Only the elapsed time drops. Skipping them would make reports from the same sheet disagree depending on cache state.

For edge cases, the plan pointer must stay valid for the rest of `calcCell`. That holds if the map keeps element addresses stable on insertion, which the container probably does, and if nothing inside `calcCell` resets the flag and clears `plans_` mid-call. Any re-entrant evaluation path deserves a look. A plan whose formula fails to set keeps a null formula and is simply parsed again next time. Using `insert_or_assign` means a stale entry with the same key is replaced rather than kept.

A test should recalculate the same sheet twice and get identical values, with identical counts on the split, find-var-cell and find-functions timers. It should also cover invalidation. Renaming, moving or removing a variable cell, changing the reference style, or editing an equation's text must each produce a freshly computed varIndex and formula. Filling the cache past its limit must still evaluate every cell correctly.